Placeholder substitution in message and dialog texts is done several different ways across the program. Some copies skip a missing %1 and some do not. Some handle %2 and some do not. A few call find without checking the result. The same goes for naming statement account kinds. I want one shared, consistent behaviour so that texts fill the same everywhere and a missing mark never misbehaves.

In the budget report dialog, a local Filled replaces the first %1 only if it finds it. ShowCaptions then replaces %2 by hand with subtitle.find("%2"), and that call is not checked. If the text lacked %2, replace would get npos and throw. Other dialogs have their own copies. The save-changes dialog, transactions count and version-keeping notice use unchecked find. The recovery copy and undo notices each define a Filled with different semantics. One copy scans character by character and replaces every %1 and %2, while another replaces only the first occurrence. I'll put a single Filled(text, first, second = {}) in the shared text/filled_text header and call it with one or two values everywhere. A wrapper like WithFileName stays but delegates.

I'm choosing the scanning semantics. It replaces every mark, tolerates a missing one, and never re-scans inserted values, so a %2 inside first is left alone. Tests should pin down a missing mark, a repeated mark, a value that contains "%1", and a trailing lone "%". Separately, I'm moving AccountKindName next to StatementAccountKind and dropping the import dialog's duplicate KindText.